The program makes one puzzle at a time, and users want a whole booklet in one go. They should choose how many puzzles it holds, from 1 to 500, and whether a word may appear in two of them. While the puzzles are made they should see progress and be able to cancel. Tests must be able to script these choices and the Cancel press.

The Toolkit interface is gaining three pure virtuals: a booklet dialog that returns the chosen count and no-repeat flag or nullopt on cancel, a progress report that returns false once the user cancels, and a call that closes the bar. ScriptedToolkit, the test double, implements every Toolkit method, so it stops compiling until it overrides all three. I am writing them in the style its other scripted dialogs already use. AskBooklet records each initial choice in bookletAsked and pops a queued reply from bookletReplies, or returns nullopt when the queue is empty, which reads as a cancel just as an empty fileReplies does.

For progress, tests need to check what was reported and to cancel partway through. ShowProgress appends "text done/total" to a progress log, and EndProgress appends "end", so a test can assert the whole sequence and that the bar was closed. A cancelAtDone field makes ShowProgress return false once done reaches that count. A negative value, the default, never cancels. Tests should pin down cancel before the first puzzle (cancelAtDone of 0), cancel midway, and that "end" is logged after a cancel too.